The manifest can carry a signed staged-rollout schedule, but the launcher ignores it, so every installation is offered a new release the moment it is published. Releases should reach installations gradually: each installation is offered the update only once the schedule's open share includes it, and is held back until then. The log should show how each decision was made, so support can explain why one machine updated and another did not.

Right now FetchManifestView builds the ManifestView from the verified manifest, filling in mandatory and the expected archive, and returns it without looking at any rollout data. I want it to set view.held_back when the manifest's signed members carry a rollout and this installation is not yet offered. I read the rollout only from m.signed_members, not from any unsigned field, so the schedule that gates the update is the one covered by the signature. The decision belongs here, next to the other view fields, so the update flow simply sees a held-back view. How held_back is acted on in the flow still needs a look. The work goes into a small Offered helper in the anonymous namespace. The namespace currently closes right after kLogPlace, so its closing brace has to move below the helper.

Offered takes the current time from services::UnixTimeNow, the open share from update_flow::OpenShare, and the installation's draw from services::RolloutDraw(installation_folder). The tricky case is an installation with no draw. Since it cannot know its place, I treat it as the last one: it is offered only when the open share reaches 1000000, the whole share in millionths. Every path writes one log line with the outcome, the draw or "(none)", the open share as a percentage with one decimal (open/10000, a dot, then open/1000%10), and the rollout's share_percent. Tests should cover a draw just below and just above the open share, the no-draw case before and at the full share, manifests without a rollout leaving held_back untouched, and the percentage text, for example 125000 printing as "12.5 %".